When text copied in another program holds characters the editor's code page cannot represent, pasting quietly turns each one into '?'. The user never learns that the pasted text differs from what was copied. Pasting should report how many characters were replaced, so the editor can warn the user.

Today the Qt clipboard's GetData for CF_TEXT runs the desktop's QString through QStringToAnsi. Every character the code page lacks comes out as '?', and the count is lost. The generic backend only hands back bytes, so the paste code cannot tell a real '?' from a replacement. I'll give the backend interface a text getter that returns the bytes together with a replaced count. The default does no conversion and reports zero. The Qt backend overrides it: it counts '?' in the converted text and subtracts the '?' the QString already had. This works because no byte of a double-byte character is '?', so I don't need a separate conversion routine that reports misses.

The program's own text skips conversion and reports zero. GetData(CF_TEXT) should route through the new getter so the two cannot drift apart. The editor's plain-text paste returns the count and, after painting, fires a callback when it is above zero. Tests should pin down that 'café' becomes 'caf?' with 1 replaced, and that a '?' the text already had is not counted. A character beyond 16 bits arrives as a surrogate pair and should count as one. 'ß' maps with 0 replaced, and the program's own round trip reports 0.